When one of the two child records has negative annuity receipts and the other has positive ones, the 200 lump for work expenses on annuities is split wrongly. The negative record gets a negative share, which cancels its loss and raises its income. The other record gets more than the lump itself. This can tip the child's income test. Only records with positive receipts should share the lump, and no share should exceed that record's own receipts.

When the entered expenses of both records together stay below 200, CalcEinnahmenDritter takes the lump as the smaller of 200 and the combined receipts. It gives the inner record i.receipts / renten times the lump and the outer record the rest. With -300 inside and 400 outside, renten is 100 and the lump is 100. The inner share comes out at -300, which wipes out the negative receipts, and the outer record gets 400. With -50 and 1000, the outer share ends up above 200. The cause is that the ratio uses signed receipts while the denominator is their net sum.

I keep the lump at min(200, renten), the combined receipts. But I weight the split only by receipts clamped at zero. Whenever renten is above 0, at least one record is positive, so the positive sum cannot be zero. And because the lump is at most renten, which is at most the positive sum, no share goes above its own receipts. The existing guard for renten at or below 0 stays as it is. Tests should cover negative receipts inside and outside in turn, check the shares and SummeEinkuenfte, and include an income-test case where the inner loss is kept.